The command-line tool is gaining an HTTP service (the `serve` command), where many requests run commands at the same time, each on its own thread. Today the tool's error output is not kept per request. Every error line from the message functions goes to one shared stream, and one global count decides whether a command failed. Concurrent requests would mix their error text and miscount each other's failures. Each request needs its own error lines and its own failure count. The service also needs `--listen`, `--token-file` and `--allow-remote`. A usage error should name the request field it is about, so the service can say which input was wrong.

At present RunCli builds a file-local TErrConsole over its err stream and installs it with SetConsole. It also parks the same console in a global g_console. The console strips colour tags, writes each line to that one stream and counts lines that carry the coloured "Error:" mark. TCliContext::ErrorLines reads that count through g_console, and Finish compares it with the count taken before a link command to judge whether the command complained. This assumes one process, one command and one error stream. Under a service running several TCliContexts on worker threads, all of them would write into whichever stream RunCli happened to hold. They would also share one counter, so one request's error could make another request's Finish report failure.

The count and the stream belong to the context, not the console. I am adding a thread_local t_context pointer. Each TCliContext stores the previous value in previous_ when it is constructed, sets itself as current, and restores the previous value in its destructor. The console, now TCliErrConsole and declared in the header so the service can make one too, looks up t_context on each AddLine. It writes the stripped line to that context's Err, and it bumps that context's errors_ when the line carries the error mark. If no context exists on the thread, it writes to a fallback stream and counts nothing. ErrorLines becomes an inline read of errors_, and TCliErrConsole is a friend so it can increment it. WithoutColorTags moves out of the class into the anonymous namespace unchanged.

Another design would keep one console and guard it with a mutex. That would stop lines from interleaving but would still send every request's text to the same place and still share one count. Giving each thread its own console object also does not fix the count by itself, because the count has to reach the context Finish runs on. Routing by the current context fixes both at once. It also keeps RunCli's single-command path working as before, since RunCli's context is the current one there.

Some edge cases need care. ErrorLines now counts only from the context's construction, and only lines written on the same thread. Finish works with a difference between two readings, so that is fine. Nested contexts on one thread restore correctly only if they are destroyed in reverse order, which stack lifetimes give. The destructor closes the port before unsetting itself, so any error lines from closing still land on the right context. A line written on a thread with no context, for example by other service code, goes to the fallback uncounted; that seems right.

Beyond the console, Usage gains an optional field argument that is stored in ErrorField, so the service can build a 400 answer naming the input at fault. The option parser learns --listen and --token-file, which take values and reject empty ones, and the --allow-remote switch. All three join the list of options a command accepts only when its synopsis names them, and the general help mentions them. RunCli no longer needs to manage g_console. Its restore guard now only calls SetConsole(nullptr). The message-function side probably needs per-thread console support for the service, and that still needs a look.

Tests should pin down several things. Two contexts on two threads, each with its own string streams, must each receive only their own error lines, and their ErrorLines must count independently. A nested context must restore the outer one when it goes away. A line with no context must go to the fallback and not be counted. Colour tags must still be stripped while "<-" survives. Passing --listen, --token-file or --allow-remote to a command that does not name them must give the usage error. Usage with a field must leave it in ErrorField.